Keyboard and click handling installed through event filters still acts on controls that are disabled. Pressing Return or Space, or clicking into a disabled field, line or button, can start its action. A disabled control should do nothing, whichever way the input reaches it.

Our event filters act on whatever event they see. Examples are the key filter, whose eventFilter passes every KeyPress to handler_, the LineGrid filter, which acts on any watched widget that carries the column property, and Codepage's eventFilter, which checks its rows for key presses. Qt still hands events for a disabled widget to installed filters. The filter then runs the action before the widget's own disabled state has any effect. So a greyed-out control can still be activated from the keyboard, and in some cases by a click.

I want one helper next to isActivationKey in the keyclick namespace. It checks whether the event is a mouse press, release or double-click, or a key press or release, and whether the watched object is a QWidget that is not enabled. Putting the check in each filter separately would drift. Every filter that acts on clicks or keys then returns its base eventFilter result and lets the event pass untouched. It does not swallow the event, so the widget's normal disabled handling still applies. Objects that are not widgets, and other event types such as focus or paint, are never caught by the check. A test should disable a grid cell and a code-page row, send Return and a click, and confirm that no handler runs and the event is not consumed. It should also confirm that an enabled control still responds. I still need to look for other filters that want the same guard.